In the text report, the findings of one layer come out in the order they are stored, so different kinds of findings get mixed together. All the "N more on this layer (--all lists them)" notes are then gathered at the bottom of the layer, far from the lines they belong to. On a large real drawing this is hard to read. Each layer should list its findings one kind at a time, in the order the kinds first appear, and each kind's note should come right after its own lines.

Today `PrintText` walks each layer's indices in the stored order. It prints a finding unless `--all` is off and that kind has already used up `kLinesPerKind` lines. A `Tally` counts the kinds as it goes. Only after the whole layer has been printed does it write the overflow notes, one per kind, in whatever order `shown.Counts()` returns. The result is that kinds interleave line by line, and the notes are cut off from their kind. The stored order is also set by how the checks fill the result, and that may change as the checks are reworked, so the layout on screen should not depend on it.

For each layer I will first sort its indices into groups, one group per kind. Groups keep the order in which each kind first appears, and within a group the findings keep their stored order. There are only a handful of kinds, so a small vector of kind and indices with a `find_if` lookup is enough, and no map is needed. I also keep the position of the last group used, because findings of one kind usually come in runs. I must only read that position once the vector has an entry. The kind names are C strings from `dxfelem_report_finding_kind`, and I store them as `std::string`, so the comparison is by text and not by pointer. Printing then goes group by group. With `--all` every line is printed; otherwise at most `kLinesPerKind` lines are printed. The note follows only when some lines were left out. The indices were already held per layer, so the extra memory is small. The output is still flushed once it grows past `1u << 20`.

A test should use a layer whose kinds interleave, with one kind above the limit. It should check that the lines come out grouped in first-seen order, that the note sits right after its kind with the correct remainder, and that `--all` prints every line and no note.